When the session's display or bus goes away before the program ends, the app hangs at exit while the tray item is torn down. The menu takeover of Qt's StatusNotifierItem should keep working, but shutdown must finish cleanly.

Today MenuItemAdaptor::takeOver unregisters Qt's tray object from /StatusNotifierItem and registers our virtual object there in its place. That object is parented to Qt's tray object, so it dies with Qt's item. It also holds a QDBusConnection by value. Once Qt's object is no longer registered, the connection no longer knows it, and the bus teardown cannot let go of it the way Qt expects. On top of that, our held connection outlives the bus's own teardown. When the display is already gone at exit, destroying the item then hangs.

I will move Qt's object to a separate path, /StatusNotifierItem_Qt, where no host looks, so the connection still tracks it. If that registration fails, I put it back and give up. The adaptor becomes unparented and is returned as a unique_ptr, and it keeps the connection's name rather than the connection itself. Its destructor unregisters /StatusNotifierItem. LinuxStatusItem stores it in menuAdaptor_, declared after tray_ so it is destroyed first. A test should check that the adaptor is destroyed before the tray icon, and that the program exits without the display.